The test that checks @GAMEINIT restores a brand-new game only dirties script variables. Sprite, character, object and face state are never touched, so a @GAMEINIT that fails to clear them would still pass. The test should cover that state as well.

Right now GameInitLeavesExactlyTheStateOfANewGame builds set_everything only from assignments: !V, !F, !E, !D, !R, !S, !L and !G. It then compares dump_of for a fresh @GAMEINIT, for the dirtied state, and for the dirtied state followed by @GAMEINIT. Nothing in that script calls @SPR, @IN_SPR, @CHAR, @OBJ_SET or @FACE. Whatever those commands record is never dirtied, so the test cannot catch @GAMEINIT forgetting to reset it.

I plan to put those commands at the front of the script and point them at pictures that do not exist, such as NOPE. The test should not depend on real assets. A missing picture draws nothing, and the script goes on to the variable assignments. A comment in the test will say this, because it is the assumption that matters.

I still need to check two things. First, that dump_of really includes sprite, character, object and face slots. Second, that a missing picture still leaves some recorded state. If it records nothing, "before" will not differ from "fresh", and the test proves less than it appears to.